When a HiSLIP read times out because another client holds the exclusive lock, the caller only gets a plain "no reply" timeout. The server holds our messages back until the lock is free. The caller should instead be told it was a lock timeout, so the real cause is clear.

Right now HislipSession::read calls sync_->receive with a deadline built from timeout(). If nothing arrives, that throws a VisaError of kind Timeout saying "no reply". A HiSLIP server can hold back the messages of a client that lacks the lock until the lock is released. In that case the real reason is contention for the lock, not a silent instrument. I plan to catch the timeout in read. Only for Kind::Timeout I ask the server over the asynchronous channel, using AsyncLockInfo, whether the exclusive lock is granted. If it is, I report failLockTimeout(timeout()). In every other case I rethrow the original error.

Asking the server only makes sense when we don't hold the lock ourselves, so I need a holdsLock_ member. It is set on SuccessExclusive in lockExclusive and cleared in unlock. The caller has already waited its full timeout, so the question gets a short deadline, the smaller of timeout() and 500 ms. I skip the question entirely when there is no async channel. Any error during the question just gives false, so the original timeout stands. In the answer, control == 1 means an exclusive grant. Error messages that arrive on the async channel still go through failOnError, but its VisaError lands in the same catch-all and also gives false, so the original timeout is what the caller sees.

Tests should pin down four things. A read blocked by another client's exclusive lock reports a lock timeout. A plain non-reply still reports "no reply". A session that holds the lock itself never sends the query. A server that doesn't answer the query leaves the original timeout in place.